When the command line builds a scene that is only saved and never rendered, each image map's file is still loaded whole into memory. Large textures can exhaust memory for no reason. The file should still be checked, with the same errors reported as today, but its pixels should not be held.

Today BitmapTex::SetFileName records the undo step, stores the path, and calls LoadSharedImage. It keeps the resulting image and error, notifies dependents, and returns the error. The tintora_cli NewBitmap always goes through this path, so a scene built only for saving still decodes and holds every texture. I still want a missing or unreadable file to fail the same way, because NewBitmap throws WorkError on any error. I will add a check, CheckImageReads, that opens the image and reads it band by band into a single reusable band-sized buffer. It returns the same refusal text ReadImage would give. I will also add a NameCheckedFile entry point.

I will pull the body of SetFileName into a private Name(path, CachedImageResult) so the hold record, the fileName update, and the notification stay in one place. NameCheckedFile passes a result that has only an error and no image, so the texture shows transparent black. CreateMap and NewBitmap need a MapUse argument, and their callers need updating to pass it. A test should pin down three things: a good file gives an empty error, the FileName is kept, and Image() is null. It should also check that a missing file and "." produce exactly the error SetFileName gives.